The FTP transfer manager's internals are split between the public class and a friend "access" helper that tests use to read the client state, control socket and reply buffer. The internals are moving behind a private session implementation. Tests still need to inspect that state in a supported way that follows the new structure, instead of relying on a separate friend shim.

Today this test fixture reads the client's state and its control socket through FtpTransferMgrAccess, a static helper that is handed the manager. ClientState() uses it for WaitState, and Settle uses it to pump until the control socket has no data waiting. The transfer code is being moved into TavFTPTransferMgr::Impl, declared in transfer/FtpSession.hpp, so the old access helper's reach into the public class no longer fits. I will have the fixture ask the manager for its internals view: ftp->Internals().ClientState() and ftp->Internals().ControlSocket(). Then one header, FtpSession.hpp, replaces the access header. I am not adding another friend shim, because the session object already owns this state.

The session tests that read ReplyBuffer move to the same internals view. That keeps every test on a single route. Settle's behaviour stays the same: it still treats a missing control socket as settled. The existing waits for states and the quiet-socket checks should pass unchanged, which shows the new accessors return the same values as before.